The programmer dialog's status line has two problems. First, a status too long for its two-line band, such as a foreign signature of 256 bytes with no spaces, does not wrap. It runs past the dialog's edge and over the log memo below it. Such a status should stay inside its band, show the lines that fit and end in an ellipsis, and the whole text should still be available on hover. Second, when the dialog opens, nothing starts the operation from the keyboard. The start button should have the focus, so that Enter or Space runs it.

Today ShowStatus puts the UTF-8 text straight into lbStatus. That label sits at 12, StatusTop (37), is 364 wide and StatusHeight (34) tall, and has plain-text format and word wrap. The wrap helps with ordinary long Russian sentences, which break at spaces onto a second line. A signature dump has no break points, though, and QLabel's word wrap does not break inside a word. The text therefore spills sideways past the dialog and down over InfoMemo. QLabel has no elide mode of its own, and simply clipping the label would cut the text without any sign that it was cut.

I'll do the fitting myself in a small helper in the anonymous namespace, FitStatus. It first asks QFontMetrics::boundingRect, with TextWordWrap and the label's alignment, whether the text fits contentsRect(). If it does, the text comes back unchanged, so ordinary statuses look exactly as they do now. If it does not fit, I work out how many lines the band holds: the height divided by lineSpacing, but never less than one. I then lay the text out with a QTextLayout in WordWrap mode. Every line except the last is copied as long as its natural width fits. When a line is wider than the room, that is an unbreakable word, so I stop there and the ellipsis falls inside that word. The remainder from the last kept position goes through elidedText with ElideRight at the room's width. Each kept line is trimmed, so trailing spaces do not push the wrap, and the lines are joined with newlines. A single-line band degrades to plain right elision.

The full text must not be lost. The tooltip is set to the original status only when the shown text differs from it, and is cleared otherwise, so a stale tooltip from an earlier long status does not linger. StatusShown still emits the untouched status, so whatever listens to it keeps getting the real text rather than the ellipsized one. I'll add a line to the geometry comment in BuildControls saying that what does not fit is cut in ShowStatus. The new code needs the QFontMetrics and QTextLayout includes.

The second issue is focus. btnApply currently has autoDefault turned off, and nothing decides which widget gets focus on open. I'll set the tab order explicitly: btnApply, then btnStop, then InfoMemo. I'll give btnApply the focus in the constructor with OtherFocusReason and switch its autoDefault on, so that Enter on the focused button presses it; Space already presses a focused push button. The file includes QKeyEvent, so there is probably a key handler in the dialog. I still need to check that it does not swallow Enter before the button sees it, and that the focus survives the showEvent path.

Tests should cover the following. A short status comes back unchanged with an empty tooltip. A 256-byte unbroken hex string gives a label text that fits contentsRect, ends in an ellipsis and carries the full text as tooltip. A long multi-word status that overflows keeps its leading whole lines and elides only the last. StatusShown carries the original string in each case. For focus, the dialog should open with btnApply as the focus widget, and a Return key press on it should trigger its clicked signal.